On a squashing NFS mount, every file an export creates gets an owner that other processes share. Any of those processes can then open the export's temporary file or its run claim and lock it first. The export then blocks in its lock and can wait forever. When a run directory the export just made cannot be opened or examined, it is left behind empty, and no sweep will ever remove it. An export should never wait on another process's lock. It should leave a locked file or claim and move on. It should give up with a clear message rather than hang, and leave no empty run behind.

Today `TemporaryFile::Create` makes its file 0600, duplicates the descriptor and calls `flock` with `LOCK_EX`, which blocks. `CreateClaim` does the same on the claim it creates with `O_EXCL`. The comments assume owner-only mode keeps everyone else out. That holds until the file system hands new files an owner shared across processes, as a squashing NFS mount does. Then any of those processes can open the file between our create and our lock and hold the lock as long as it likes, and the export hangs with no error. So both locks have to become `LOCK_EX | LOCK_NB`. A lock refused with `EWOULDBLOCK` is treated as contention, not failure.

For the temporary file, contention means leaving that file and trying another name, inside the existing loop of `kTries`. The file I leave should be unlinked, but only while `NamesFile` still says the name leads to my descriptor, because a sweep may already have removed it and another writer's file may now carry the name. That check is the reason I don't simply unlink by name. If every try fails I want a message that says what happened. The current `IOError(final_path, EEXIST)` claims the file exists, which is wrong. An `Unavailable` status that names the number of tries fits better, since there is no system error behind it.

For the claim, a held lock should make the run name count as taken, the same as `EEXIST`, and the loop moves on. The existing `abandon` lambda takes a `claimed` flag and unlinks the claim by name without checking. I'll rewrite it to decide for itself. It removes the claim only if the run descriptor is open and `NamesFile` still matches, and it removes the run if this call made it, with `AT_REMOVEDIR`, so only an empty one goes. I'll move `claim` and the lambda up to just after `mkdirat`, so earlier failures can use it too. Today an `openat` of the run failing with, say, `EACCES` (a umask of 0777 makes the run unreadable to its maker), or a failed `fstat`, returns the error and leaves the made run behind. The owner-mismatch path also unlinked only the claim and kept a run it had made. Every one of these now goes through `abandon`. One trap: `abandon` calls `unlinkat`, which overwrites `errno`, so I have to save `err` before calling it wherever the error is reported afterwards.

`DirectoryNotMade` currently restores `errno` for the caller's log line. I'm dropping that parameter and that side effect so the helper just builds the status. Callers that read `errno` after it still need a look. The `kMaxRunsMade` message should also list the new reasons a made run goes unclaimed, namely a claim held by another process or an owner change, and say that runs left empty were removed.

Edge cases: the `!locked && errno != EWOULDBLOCK` test has to read `errno` from whichever of `fstat` or `flock` failed. The `&&` short-circuit keeps that right. `ENOENT` on `openat` still retries without `abandon`, since the run is already gone. A link or file at the run name still returns an empty status untouched.

For tests, `FailedClaimLeavesNoRun` should gain the 0777 umask case. There the refusal is reported on the run directory itself ("Permission denied") and the root ends up empty. `RunsMadeUnderAnotherOwner` should check the new giving-up message, ideally count the runs made, and confirm none remain. I'd also like tests where another process holds the claim's lock or the temporary file's lock. The export should then move on or fail with `Unavailable` rather than block.